The skin-file test for panel windows and absurd input does not match the project's formatting rules. Its multi-line string arguments to `d.write` begin on the same line as the call, unlike the layout the formatter produces elsewhere, such as the wrapped calls and indented access specifiers in the skin painter. The test should be reformatted to match, so that the formatter check reports nothing, with no change to what it tests.

In the PanelWindowsAndAbsurdInput test, the two `d.write` calls put the file name and the first string fragment on the call line and align later fragments under that first fragment. The formatter wants a different layout when the arguments do not fit: keep the file name on the call line, break after it, then put the concatenated string literals on their own lines aligned just after the opening parenthesis. The other files are being brought into line with the same rules, with wrapped `drawRoundedRect` and `row` calls, indented `public:`/`private:`, and one initializer per line. This test is one of the places still out of step.

This is layout only. I keep the string contents exactly as they are, including the negative and oversized numbers in the `a=` and `b=` button lines and the `side.ini` dialog and static-edit entries. Those values are what the absurd-input checks depend on, so changing one character would change what the test pins down. I reformat the whole file with the formatter rather than by hand so the result is stable under later runs. Nothing else needs to change. The existing assertions on `s.panel` and `s.windows.size()` should pass as before, and rerunning the formatter afterwards should produce no further changes.